After a user logs in with the initial password, nothing happens: the main window opens and the password stays as it is until the user changes it. The application should ask at once for a new password, over the main window, saying why. It should also lock itself after the user is idle for a while.

Today MDIFrm::start() loads selections, degrees and projects and then returns. It does nothing with the session. The login window now records in m_state.session.PasswordChangeDue whether the accepted password was the initial one. frmChangePwd can show a reason and clears that flag once a non-initial password is saved. What remains is for the main window to act on the flag and to own the idle lock. I create the IdleLock once, guarded by a null check so a second start() call does not make another one, and keep it in m_idleLock behind the idleLock() accessor. The prompt goes through the askNewPassword callback rather than building frmChangePwd here, the same way showChangePassword is already wired.

I post the prompt with QTimer::singleShot(0) so it opens after the window is on screen. Inside the lambda I check PasswordChangeDue again, because the password may already have been changed by then. I also check that askNewPassword is set. A test should show that the callback fires only when the flag is set and that repeated start() calls keep a single IdleLock.